The item-count label test carries redundant weight: a "two" row that adds no coverage beyond the "many" plural case, and a check of the store's item count that tests the store rather than the label. Trim it so it pins only the label wording.

The data function feeds count/text pairs for zero, one, two and eleven items. The test body adds that many notes through view.store()->addText, compares view.store()->items().size() against count, then finds the ToneLabel and checks its text. The "two" row exercises the same plural branch as "many", so it only duplicates coverage. The size comparison asserts store behaviour that probably belongs in the store's own tests. If addText ever changed semantics, this test would fail for reasons unrelated to the label.

I keep "none", "one" and "many", since zero, singular and a multi-digit plural are the distinct wording cases. I also keep the QVERIFY that the label exists and the final text comparison, which together are the real contract. This matches the wider cleanup of these tests, where data tables get tighter and shared dialog cases merge into one. Nothing outside the test needs to change.